The NAT tests build their rules through a shared helper whose name is simply "rule". That is too generic for a file that probably needs to build other kinds of pf rules as well. A reader cannot tell what it produces, and any other rule builder or pf symbol with that name would clash with it or be confused with it. Give the helper a name that clearly marks it as building NAT rules, and update every test that uses it. Nothing the tests build or check should change: the same rules, the same inputs, the same expectations.

The test file has a small helper, `rule`, in an anonymous namespace inside `zelkor::pf`. It takes a `NatAction`, source and destination strings and an optional translated address, and returns a `NatRule` with `action` set and `iface` fixed to "em0". The `NatRules` tests use it everywhere. `LinesPerAction` builds snat, dnat, binat, no_snat, no_dnat, bypass and range rules with it. `FirstFaultyRuleEndsTheCall` builds ok, no_translation, named, bad_dst and bad_translated with it. After each call the tests adjust fields such as `proto`, `dst_ports`, `translated_ports`, `firewall_match` and `name`.

The problem is the name, not the behaviour. `rule` says nothing about what it builds, yet its signature and body are NAT-specific. Because it sits in a nested anonymous namespace, an unqualified `rule` in these tests would be overloaded with any `zelkor::pf::rule` or any sibling test helper for another rule type. That is an awkward trap once the file covers more than NAT. Naming it `nat_rule` ties it to `NatRule` and `NatAction` and leaves room for other builders.

I considered other options. I could move the helper into its own nested namespace, or turn the NAT tests into a fixture with a member builder. Both add structure only to avoid a naming problem, and a fixture would mean rewriting the `TEST` macros as `TEST_F`. A plain rename keeps the helper a free function with the same parameters and body, so the test bodies change only at the call sites.

The main risk is a call site I miss. If nothing else named `rule` is visible, the compiler rejects any leftover use, which is helpful. If another `rule` with a compatible signature exists, or appears later, a missed call could bind to it silently. So I should search the whole file for bare `rule(` calls rather than trust the build. That includes the lines between the construction blocks and the assertions in `LinesPerAction`, which I still need to check for extra uses. Some values come from copies rather than calls, such as `empty_name` being a copy of `no_translation`, and those need no edit. The inputs, including the deliberately odd ones like " 0.0.0.0/0", "0.0.0.0/00" and the "junk" translated ports, must stay exactly as they are, because the expectations depend on them.

The helper lives in an anonymous namespace, so no other translation unit can refer to it, and the rename should not reach outside this file. I will still quickly check that no shared test header declares something with the new name, which would cause a redefinition or ambiguity.

No new test is needed, because behaviour does not change. The existing `PfAddress` and `NatRules` tests should compile and keep their assertions exactly as they are. That tells me the rename was purely mechanical: every rule gets the same action, addresses, translation and "em0" interface as before, and each expected line or error from the faulty-rule case still matches.